The site robot window forgets the target folder every time it opens, so the user has to browse to the same place again. It should remember the folder last chosen and propose it next time, provided that folder still exists. Otherwise it should fall back to the usual proposal. Also, when a skeleton is generated, the pages that received sample text look like any other freshly opened page. While such a page is still untouched it should stand out with a distinct unchanged colour, so the user can see which pages still hold placeholder content.

Right now the constructor takes m_target from whatever it was given, and chooseTarget only updates m_target and the label. Nothing is persisted. I'll read the stored TargetFolder setting in the constructor and use it only when it is non-empty and QFileInfo says it is still a directory. A folder that has since been deleted or unmounted then quietly falls back to the proposed target instead of pointing at nothing. chooseTarget writes the cleaned path back through Settings::set. TargetFolder::entries stores nothing when the folder is empty, so an empty value never lands in the settings. I'm storing the folder only when the user picks it, not on every skeleton run, so the memory reflects a deliberate choice.

For the sample pages, the completion callback currently just calls m_host->openFile for each page in w.plan.pages and ignores the result. openFile now returns a DocumentWindow*, which can be null. For each page I check whether w.plan.samples contains a SamplePage with that page name. If it does and a window came back, I call setUnchangedColourRole(QPalette::Button) so the mark shows the button face while unmodified. Once the page is edited, DocumentWindow's showModified still uses the change-mark colour. I'll include document_window.h and settings_service.h, and I need std::any_of, so <algorithm> should be reachable. That's worth a look.

Tests need a host whose openFile produces real DocumentWindows. Then they can check that a sample page's mark colour equals the palette's Button colour and a plain page's equals Window. They should also check that a remembered existing folder is proposed while a vanished one is not, and that choosing a folder stores it.